Start-up waits on loading the glyph atlas cache. Today the whole file is read into memory before anything is checked, so a cache built for another cell size or font is still read in full, and a good one is copied twice. Stale caches should be rejected cheaply, and good ones loaded with less copying.

Today obtain_glyph_atlas reads each candidate cache file whole with read_file into a byte vector. It then calls decode_fontset, which checks the cell size, the font name and the total length, and copies the body into atlas.planes. A mismatched file is therefore read in full only to be thrown away, and a matching file is held twice in memory. I want to validate from the header plus the file's size, and only then read the body straight into planes. So I split the checks out of decode_fontset into check_fontset_header. It takes the header span and a separate uint64_t file size, and I widen the body arithmetic to uint64_t as well. It fills in the cell size and the font name and clears planes.

decode_fontset stays as a thin wrapper over the new check, so its behaviour and error messages should not change. It passes the first header-sized slice, or the whole span when that is shorter, so the "shorter than its header" check still fires. This needs a read_file_part helper built on pread, with retries on EINTR and a failure on early end of file. A test should pin down reading at an offset, the reported size, the "shorter than expected" error and a missing file.